When the page asks for the serial port list, each port record should arrive with its keys in the order they are written: path, label, ch340. Today the keys come out sorted alphabetically. The answer should match the documented record shape.

Right now serial_list builds a plain nlohmann::json array, and write_port_entry pushes objects with keys "path", "label", "ch340". nlohmann::json stores objects in a std::map, so dump sorts the keys and the page receives ch340, label, path. The header comment promises {"path", "label", "ch340"}. I could reorder the keys by hand, but with a sorted map there is nothing to reorder. Sorting on the page side would only paper over it. The real fix is an order-preserving type for command answers. I'll add shell::AnswerJson as an alias for nlohmann::ordered_json in the shell command header. CommandResult then holds it, and the router's resolve dumps it.

That ripples out. write_port_entry and serial_list in this header switch to AnswerJson, so the header includes shell/command.h. The handler's null answers, the e2e channel's get<> calls, and the tests that do holds_alternative or get on the result all need the new type, or they won't compile against the variant. Arguments can stay plain json, since only answers change. In the port tests I'll alias json to AnswerJson, so that equality on ordered_json checks key order. A test should then pin the exact serialized order of a port entry.